There are two tests for telling a file's format from its name: one matches how the whole path ends, the other matches the whole extension after the last dot. Their names, tagFormatOf and hasTagExtension, do not say which rule each applies, so callers can easily pick the wrong one. Each name should state its own rule.

Both functions compare names against the endings in kFormats. tagFormatOf returns the first format whose ending the path ends with, ignoring case, or nullptr when none fits. The header comment notes that "alarm" is RealMedia and "song.mp3.bak" matches nothing. hasTagExtension takes only the text after the last dot, or the whole name when there is no dot, and the folder walk uses it to decide which files to take. The names hide this difference. I am renaming them to formatByNameEnding and hasScannedExtension and leaving their bodies as they are. Merging the two rules into one would change which files the scan picks up, so I am not doing that.

The callers also need updating. These are the read pipeline's AddAudioFile and readTagsAgain, walkFolderTree, the FolderVisitor comment, the header declarations, and the tag reader tests. Other callers probably exist and still need a search. Nothing changes at runtime, so the existing tests only need to compile and pass under the new names.